Two single-line `if` statements in the frostcard entry file put the condition and its body on one line. That breaks the layout the project otherwise uses. They should be reformatted so the body sits on its own indented line, with no change in behaviour.

Right now `DefaultCard` falls back to `argv0` when canonicalising "/proc/self/exe" yields an empty path. `main` fills in `options->card` from `DefaultCard(argv[0])` when none was given. Both fallbacks are written as one-line ifs. The logic is fine; only the layout is off. It probably trips the project's formatter or style check, which expects an unbraced body on the next line. I'm moving each body down and indenting it. I'm not adding braces, because the code nearby doesn't seem to use them for single statements, and adding them would be a wider style decision than this fix calls for.

Nothing about conditions, order or return values changes. That covers the empty-path fallback and the default card name built from the parent directory. Other files may have the same pattern and could need the same treatment, which is worth a look. No new test is needed. Existing tests of the default card path and of the usage error exit code should pass unchanged, and the formatter should report this file as clean.